The upgrade test for results saved by an older file no longer builds a true version-2 database. It strips only the retake column from the results table. It leaves the settings table with a column that version-2 files never had. The test should rebuild the old layout faithfully, so the schema upgrade is exercised against what real older files contain.

In `resultsOfAnOlderFileAreFirstAttempts`, I start from a current database and fake an older one. I drop `deneme` from `websonuc` and set `user_version` to 2, then call `upgradeSchema`. The schema now probably also gives `webrenk` a `dogrular` column. Left in place, the faked file still has that column. The upgrade then either trips over a column that already exists or passes without covering the new step. So I also drop `webrenk.dogrular` in the same `exec`, before resetting the version. That mirrors what a version-2 file really has. It beats special-casing the upgrade to tolerate existing columns, which would hide real mistakes. The settings upgrade test seems to need the same care: its version-2 script probably has to create the `websinav` and `websonuc` tables it expects, and I still need to check that.

The test should pin down two things. The upgrade succeeds from this older layout, and results stored before it still read back as first attempts while later ones keep their retake count. The `fileBytes` call in `filesAreReadBeforeTheTransaction` only gets reflowed onto fewer lines. Its behaviour does not change.